When single-stepping by instruction out of a frameless leaf function, the debugger still reports the leaf as the innermost frame after execution has returned to the caller. The backtrace and the per-function statistics stay wrong until some later event corrects them. Stepping out of a leaf's code should make the leaf's frame disappear at once, with its statistics settled.

A frameless function has a frame record whose line and endline are 0 and whose flags2 bit 0 is clear, so it never runs an epilogue that tells us it returned. Today a leaf frame is dropped only by `dropreturned`, and only when some later function start or return is seen. `stepinsn` calls `leftepilogue` but has nothing that notices the pc has left the leaf's address range. So after one instruction step past the leaf's return, the stale frame stays on top. My fix is to have each instruction step check the innermost frame. If it is frameless, has start and end records, and the pc is outside [start, end), I drop it and keep checking the next frame down, since nested leaves can all be gone at once. A leaf without start or end records is kept, because I cannot judge its range.

The drop does more than `dropreturned`'s lambda did. A pending return or a reached exit belongs to the innermost frame, so I clear `returnpending` and `exitreached` before calling `settlestats` and `popframe`. I pull that into a shared `dropinnermost` and have `dropreturned` call it too, which gives `dropreturned` the same clearing. The check runs before `notatline` and `popwhenpending`, so a cleared `exitreached` cannot pop a second frame. A test should step by instruction out of a leaf and check that the frame is gone and its statistics are settled. It should also check that a leaf still inside its range stays put, and that a leaf missing its end record is kept.